Today the window keeps what it knows about the loaded firmware file as separate loose pieces: a path and a SHA-256. Each consumer then rebuilds the rest itself. The history recomputes a range checksum, and the dry run re-derives the facts from the image. The confirmation, history, dry run and write reports should all use one consistent set of facts, captured once when the file loads.

At the moment CommandContext holds `imageFile` and `imageSha256`. LoadImageWithReport reads the raw bytes and hashes them itself. HistoryEntry assembles its record with a fresh `RangeChecksum` over C000–FFFF. runDryRun calls `imageFacts()` twice and also `countBlocksToSend`. In this file, NothingToWriteText and WriteConfirmed test `imageFile.empty()`, and WriteConfirmed passes `imageSha256` into RewriteFactLines. I want a single `ImageFacts` member on the context, filled by the load. Its `path` replaces the emptiness check, and RewriteFactLines takes the facts object before the image. I prefer this to adding more parallel strings, because each new fact would otherwise need another field and another recomputation that could drift from what was actually loaded.

Here, only the emptiness checks and the RewriteFactLines call need updating. The "No firmware image is loaded." text and the gap warning stay as they are. A failed load must still leave the facts untouched, as the context comment says. Tests should set `imageFacts.path` and `sha256`, then check that the confirmation and the service history still name the file and hash as before.